Reading a report makes the progress window set its fields tens of thousands of times. That is far more updates than anyone can see, and it slows the import. Also, clicks and keys the player gives to the main window during the import are held back and then run once the import ends. The window should only show current values, and input given during an import should not take effect afterwards.

Today every setPart, setLineText, setUnitText and setPercent writes straight into the line edits and the progress bar. A report produces a huge number of these calls, so most of the widget updates are wasted work. repaint() already limits itself to once every 50 ms, but it calls processEvents with ExcludeUserInputEvents. That probably leaves the input queued, so it runs after the import. I plan to keep the newest values in members and move them into the widgets only in showPending(). While busy_ is set, the setters just store the value. repaint() calls showPending() before it processes events. When not busy, the setters show the value at once, which keeps reset() and ordinary use direct. I prefer this to lowering the update rate inside each setter because the 50 ms gate already exists in repaint().

setBusy moves out of the header. It has to invalidate sincePaint_ so the first repaint() happens immediately, and it has to flush the pending values when busy ends. showPending() compares the texts before calling setText, to avoid changes that show nothing. The events call switches to AllEvents, which depends on the main window being disabled so that it drops input. That relies on code outside this file and still needs checking. Tests should confirm three things: fields stay unchanged while busy until repaint(), the last value wins, and ending busy shows the pending values.